The stock-card browser's grid is moving to reading only the rows it shows, while its printouts, exports and bulk operations read every listed card through a separate statement of their own. Several benchmarks still treat the grid's dataset as if it held every row, so they would quietly time a first screen rather than the real work. The benchmarks should measure what users actually wait for. Opening the list and the handover export should cover every row as the reports read them. The critical list should cover the first screen plus the row count the scroll bar needs.

Right now `list()` returns `DATA_TABLOLAR->KAYIT_SORGULA` itself. `openList` resets the filter and order lines on it and opens it, on the assumption that opening fetches every row. `BM_HandoverExport` does the same with a `WHERE OTOSN <=` filter and hands the grid dataset straight to the label export. Once the grid fetches lazily, every benchmark built on that assumption shrinks to a screenful. The numbers would look better, but they would no longer describe the reports.

The browser code is switching its report paths (print, export, transfers, reprice) to the grid's `wholeList()`, which re-runs the grid's statement for every row into a dataset the caller owns. The benchmarks should take the same route rather than forcing the grid to fetch everything. That keeps what they time in step with what the window does. So `openList` still sets up and opens the grid, then keeps its `wholeList()` in a file-level `g_whole`, and `list()` returns that. The handover export builds its own whole list from the filtered grid and exports from it.

`BM_CriticalList` is different. What a user waits for there is the grid itself, so it stays on the grid and gains a `fetchCount()` after `open()`, to include the count the scroll bar gets. The `rows` counter reads `rowCount()` afterwards. I need to confirm that `rowCount()` then reports the full count and not only the fetched screen.

Lifetime is the sharp edge. `g_whole` is a global owning a dataset that probably depends on the module's connection, so I reset it explicitly after `benchmark::Shutdown()` and before `delete module` and the scratch database close. Leaving it to static destruction would run after those are gone. Each call to `openList` replaces the previous whole list, which is fine. To check the result, I want the `rows` counters of the open and export benchmarks to equal the full listed counts, and the critical list's counter to match its total.